Today, closing any slideshow clears the system's "screen saver running" flag, even when another show is still running or when this show never set the flag. The flag should stay up while any show runs, and only the show that raised it should clear it, once.

Right now `SlideshowForm::Load` calls `platform_.session.SetScreenSaverRunning(true)` directly, unless it returns early to wait on the host check. `OnUnload` calls `SetScreenSaverRunning(false)` whenever it is not in preview mode. Unload does not know whether this instance raised the flag or whether another show is still up. So one show ending can drop the flag for others, and a show that took the early return can still lower it.

I'll move the decision into a small saver-level pair, raise and lower, that take the session. The lower side checks that this raise happened, that no other show runs, and that it has not already lowered. Putting the checks inline in the form would leave the session test and any other caller repeating them. Both form call sites and the session test switch to the pair. A test should pin three cases: alone gives up then down; another show still running at the end gives only up; never raised gives no calls. Each case lowers twice to prove it clears only once.